The graph window can only show the whole period as a finished picture. Users cannot read values at a chosen moment, zoom into part of the period or scroll through it, or see limit values drawn against the curves. They also cannot open a spectrum or a compliance check from the window, or save the graph as an image or its curves as CSV. This makes checking a long measurement against limits slow and manual. The window needs a cursor with a readout of values, zoom and pan, a limit overlay, spectrum and compliance views that follow the window, and picture and CSV saving.

Today GraphPicture only holds a QImage the size of the widget. Its paint event fills the widget white and draws the image. It takes no mouse or key input. Form2 builds all its controls in one long buildControls and offers file, print and window actions. Nothing in it knows which part of the period is shown or where a cursor sits, so every reading aid the users want has nowhere to live. GraphView holds the selection, transformer and prediction, and its request covers the whole period.

The range and the cursor belong in GraphView as an optional ShownRange and an optional record. That way the drawing request, the print dialog and the window all read the same state. A setRange that covers the whole period should drop back to "no range", so "zoomed" has one meaning. The print dialog can then offer "表示範囲" next to "全期間", and it still starts on the whole period at each opening.

The cursor line and the rubber band of a zoom drag get painted over the image in GraphPicture::paintEvent, never baked into it. Moving the mouse then needs only a repaint, not a full graph redraw. Saving the picture gives the clean graph. GraphPicture should not decide what a drag or wheel step means, because it has no layout. It emits signals instead: pointer moved, zoom drag released, Shift-drag by dx, wheel steps and key pressed. Form2 maps them onto records through the layout of the graph last drawn, which I keep as an optional GraphLayout. The window also needs a horizontal scroll bar shown only while zoomed, a readout strip beside the picture, and a "全体表示" button and menu item (plus Esc) to go back to the whole period. The layout code has to leave room for the strip and the bar.

Compliance needs an MDI frame, so Form2 asks its parent window through a complianceRequested signal, the same way printRequested works. MDIForm1 builds the compliance window from the analysis, the limit catalogue and the channel, and preselects the window's chosen limit set. The spectrum window opens directly. Both are readers of this window's analysis, so they should close with it. I track them with QPointer, because the user may close them first. The limit catalogue is read lazily at first use, and unreadable files are reported once, not at every menu fill. The "限度値" menu is an exclusive group with "なし" first. The overlay is drawn onto a Canvas alongside the graph, which probably means it also reaches the saved picture.

Some edge cases need care. A drag whose ends coincide should not zoom to nothing. Pan and wheel must clamp to the period. The cursor must stay hidden until it is placed and while "カーソル値表示" is unchecked. Moving the cursor off the shown range should carry the range along. A channel change should also notify the spectrum. Since buildControls is getting large, I split it into buildLists, buildOrderGrid, buildChannelOptions, buildPrediction, buildCommands and buildReading, with no change to the existing geometry.

Tests should check several things. Cursor movement leaves image() unchanged. Zooming and then showWholePeriod clears the range. Limit sets chosen by name appear in limitSet(). Closing the window closes adopted readers. The saves write files, with askSaveFileName replaceable so tests avoid dialogs and an empty name cancels. The print dialog's range option behaves as described.